The check that error and question dialogs stay on screen with a very long path covers only four messages. The uninstall question, files-in-use, damaged-record and cannot-register messages can probably name a long path too, so they need the same guarantee in every language.

DialogsWithALongPathStayOnTheScreen goes through every language. For each text ID it formats the message with one long path, wraps it with ErrorBoxText and measures it with the dialog font on a ScreenDc. Today the list holds only ItemNotFound, RefusedName, DamagedData and CannotCreateFile. The uninstaller now handles long install paths, for example when copying itself out before removal. So messages such as UninstallQuestion, FilesInUse, DamagedRecord and CannotRegister can probably carry a path long enough to push a dialog off the screen, and nothing checks them.

The simplest fix is to add those four IDs to the same list, so they get the same per-language trace and measurement. A separate test would repeat that loop for no gain. I still need to confirm that each of these texts takes a path argument; otherwise formatting it with {path} would measure nothing useful. If any translation overflows, the fix belongs in its text or in the wrapping, not in the test.